The comments in the test files are long. They restate in prose what the test names and case tables already say. The file-head summaries run over two lines, and several test comments list every detail the test checks. Trim them to the point a reader cannot get from the code, so the tests read faster and the comments stop drifting from the code.

In this test file the header comment lists every area the file covers. The PlayersLocale comment explains at length why the window switches the C library locale. The FrameStep comment spells out both automatic and manual rules, but the test name already says them: a quarter of the pass, capped, and manual adds the area factor. What these comments must keep is what the test name cannot carry. For the locale environment that is that ctest reruns the text tables under LC_ALL with a decimal comma and that it switches as Qt would. For the frame step it is why the cap exists, so that a stall does not throw everything across the playfield. I drop the "halves to even" wording from the comment and keep only the cap and its reason. The number 25 stays in the comment, and the test cases are probably where the exact rounding is pinned.

The same trimming goes through the other test files (tail and captures, particles, deaths, replays) so they all read alike. No code or expectation changes. The only thing to confirm is that the build and test run are unchanged, since only comments move.